The sky script already stops with "instruction limit exceeded" when it loops forever. Nothing, though, stops a script that allocates strings, tables or arrays without bound. An edited sky script that does this can exhaust the game's memory. Such a script should instead fail with an "out of memory" script error, shown like any other sky script error, while the game keeps running.

Right now `armBudget()` only calls `sq_setinstructionlimit` with `SKY_SCRIPT_BUDGET` before each sky script run. Runaway loops are covered, but allocation is not capped. The interpreter side now supports this. `Execute` catches `std::bad_alloc`, re-enters the loop, and raises the shared "out of memory" string from the frame that was running. That means try/catch in the script and the error handler both see it. The error handler also gets its own memory headroom. What is still missing is for the sky to set a limit with `sq_setmemorylimit`. Arming it in the same spot as the instruction budget means every run, including reloads, starts with a fresh limit.

For the cap I'm picking 64 MiB. That is far above anything a palette needs, but small enough to fail well before the game runs short. I still need to check whether the limit is a per-run charge or a cumulative total that arming resets. A test should have a sky script grow a string or table without end. It should then confirm the box text reports "out of memory", that the colours fall back to the defaults, and that a corrected script loads again afterwards.